At the dispensing counter, the "معادل" (equivalent) entry in the management menu and its F5 key are greyed out and do nothing. The pharmacist has no way to hand over an equivalent drug instead of the prescribed one. They need to see which equivalents they can dispense and at what price, and then dispense one as a substitution line. With an insurer, the insurer should pay no more than it would have paid for the prescribed drug.

Today the session class prices lines only through addLine and replaceLine, and it keeps only the stores built from the Database. It holds no Database reference, so it cannot query equivalents. I'll keep `m_db` and add two operations to the session. The first is equivalentsFor: in stock-keeping mode it limits the offers to the pharmacy unit, at that unit's price; otherwise it returns every equivalent at its catalogue price. The second is substitute. I'm putting this logic on the session, not in the new Tf_moadel window. The session already owns the insurer, the stock-keeping flag, the lines and the Prompter, and the form already reaches pricing through it. That keeps the UI thin and lets tests exercise the logic without a window.

In substitute, the checks run in order. The prescribed quantity must be present, then the dispensed quantity, and each must parse as a number. The insurer must be set; when it is empty that is a refusal, since a counter sale has no insurer to price for. Each refusal warns through the Prompter and returns NotValid along with the field to focus. If the insurer code does not parse or is negative, the result is NotAdded with no warning. A stock shortfall warns but does not stop the substitution. With insurer "0" the line is the equivalent sold free; otherwise the line names the prescribed drug, with the insurer's share capped at what it pays for that drug. Tests should cover each refusal and its focus field, the uncapped case and the capped case, and a line landing in the empty last row without companions.